Several record forms, the client form among them, each use their own Qt event filter to catch focus arriving on a field and fill in entry defaults, such as today's birth date and "FÍSICA". That copied focus-tracking is easy to get wrong and to drift apart from form to form. The forms should react to a field being entered through one common entry hook on the form base instead, with the same defaults as today.

Today frmClientes overrides eventFilter. On a FocusIn from a widget, it reads the "zorvCampo" property, and when that is CpNascimento or CpTipoPessoa it calls PadraoAoEntrar. Then it hands the event on to ModeloCadastro::eventFilter. frmContaspg, frmContasrc, frmForneced, frmMovimentoAvulso and frmPecaserv do the same thing in their own ways. Some go by the property and some compare against CtPriWidget(). frmFrm00615 even installs its own filter on each control and loops over Campos() to find which one has focus. The base already offers a CampoEntrou(int) virtual with the field index, so all this duplication is not needed. I'll override CampoEntrou in each form and drop the eventFilter overrides, the header declarations and frmFrm00615's installEventFilter call.

The guards that matter have to stay: the index checks, PadraoAoEntrar's early return on SitVendo or vgPriVez, the empty-text checks in frmPecaserv and frmMovimentoAvulso, and frmMovimentoAvulso's editing check. frmPecaserv also had a Campos().size() == kCampos guard. I'm dropping it on the guess that the base only calls CampoEntrou once the fields exist, and that still needs checking. A test should confirm that entering the birth field on a new client fills today's date, that entering the person-type field fills "FÍSICA", and that neither happens while only viewing.